The File menu has no list of recently opened board sets, so reopening a file means going through the Open dialog every time. A "Recent BoardSets" submenu is wanted under File, with the recently used files and a way to clear the list. The menu builder also has to cope with nested submenus and with entries that stay hidden until the editor fills them in.

Right now buildMenu walks each menu-bar entry's items in a single flat loop. Each item becomes either a separator or a QAction, with shortcuts, greyed state and checkability set on it. Nothing can nest, and every action is visible from the start. The recent-files menu needs a submenu under File. Its eight placeholder slots should be invisible until the editor names files, and they appear only as the list grows.

I'll move the item loop into a recursive addMenuItems that takes a QMenu and a span of MenuItem. An item with a non-empty submenu becomes a child QMenu, titled with the converted item text, and its items go through the same function. A submenu item carries command id 0 and never reaches addCommand. I check for a submenu before checking for menuSeparator. Other items now also get setVisible(!item.startsHidden).

The header needs the declaration, the span and menu.h includes, and a forward declaration of QMenu. The fake test platform's commandNames has to walk into submenus too. A test should pin down that hidden recent slots stay out of the menu and that Clear List starts greyed.